The simulator should deliver bytes to the pseudo-terminal at the configured line rate, but it falls behind. When the loop wakes up late while bytes are still queued, the lost time is never made up. Queued data should catch up to the real line rate, while a genuinely idle line or a full terminal should earn no extra burst.

Today `pump` resets `m_lineFree` to `now` whenever it lags `now` by more than two byte times. The intent is to give no credit for a pause, but the check cannot tell a pause from a late wake-up. If the timer fires several byte times late while the queue is still non-empty, the credit is discarded and the effective rate drops below `bitRate`. I want to decide idleness from the queue itself. I'll record whether `m_queueHead` equalled the queue size before the fresh bytes were appended. Only then is the line truly idle and `m_lineFree` snapped to `now`. Otherwise the existing `due` cap, elapsed byte times plus one, lets a late wake-up catch up.

That opens one hole. When `write` returns nothing because the terminal is full, the backlog keeps accruing credit and would burst once it drains. So on a failed write I set `m_lineFree = now`, and the line waits with the terminal. A test should check the long-run throughput under jittery polling. The window's polling helper probably needs to be shared so that such a test can reuse it.